The statistics view's two tables fit their content poorly. The quantities table stretches its last column across the available width and can leave empty space below the rows. At the window's default width, not all nine columns fit beside the tree. The verdicts table grows with every measurement instead of scrolling after a reasonable number of rows. I want each table sized to its content, with no blank area under the rows and no scroll bar where there is room. The verdicts should scroll only beyond a fixed number of rows, and the text should be small enough that every statistics column is visible at the default window size.

Right now the constructor sets each table's default row height from the widget's font metrics plus six pixels. It also turns on stretch-last-section for the statistics table's horizontal header. fitRows resizes columns to contents and puts the vertical header into ResizeToContents mode, but it never constrains the table widget itself. The layout therefore decides the table's height and width. That produces blank space below short tables, a stretched last column, and an unbounded verdicts table that just gets taller as measurements are added.

The fix is to make fitRows size the widget explicitly. After resizing columns and rows to contents, I sum the section sizes of the first few rows. For the statistics table that is all of its rows. For the verdicts table it is at most a fixed visible count of eight. I add the horizontal header's size hint height and twice the frame width, and fix the table's height to that total. The width gets a maximum: the vertical header's width hint, plus the horizontal header's length, plus the frames, plus a scroll bar extent from the style's PM_ScrollBarExtent, but only when there are more rows than are shown. This sizing makes stretch-last-section pointless, so the constructor setup goes away. Without the stretch, the columns keep their content widths and the maximum width matches them.

To fit nine columns beside the tree, the tables use a font one point smaller than the view's font. I set that font in showStatistics, before filling the tables. The default section size has to come from the smaller font's metrics, or the rows would be sized for the larger font. Doing this on every call is cheap and keeps the font and the row height together. An alternative would be a stylesheet or a fixed point size in the form, but deriving the size from the current font respects whatever size the user or platform chose.

Edge cases need some care. With zero rows, the height is just the header plus the frame, which is fine. When the verdict count equals the visible limit exactly, no scroll bar is reserved, because the check is strictly greater-than. The point-size reduction assumes the font is specified in points. If the font is pixel-sized, pointSizeF returns -1, and subtracting from that would probably misbehave. It is worth checking how the application sets its fonts. The .ui file may also have size policies or stretch settings that conflict with a fixed height, and that still needs a look.

A test should fill the view with a few measurements and check that the statistics table's height equals the header height plus the sum of its row heights plus the frame. It should then use more measurements than the visible limit and check that the verdicts table's height stays capped at eight rows and that its maximum width includes the scroll bar extent. It should also confirm that both tables use a font one point below the view's font.